When the server ends a connection, the client may not receive the last response. The socket is simply closed along with its buffer. If the client has sent bytes the server never read, such as a pipelined request or an unread body, the close can reset the connection, and the client may lose the answer before reading it. TLS clients also never get a close_notify. The wanted behaviour is an orderly end: the client reads the last response and then a clean end of stream, whatever it still sends. A connection that is stopped at once still closes at once.

Today the buffer has two ways to end. Close() marks it closed, and Disconnect() also shuts the socket both ways. Either way the descriptor lives in the RZSocketIPvx owned by the buffer, so it is closed whenever the buffer goes. Nothing shuts only the sending side and keeps reading. Closing with unread input probably triggers a reset that throws away the response still in flight, so I need two new steps on the buffer. One ends the output once the queue is empty, sending the TLS close_notify first through a SayClosing hook that the SSL buffer overrides. The other hands the descriptor to the caller, so the application can drain the socket and close it later instead of leaving it in the buffer. The base class keeps the old behaviour: ending output does nothing, and handing over just closes and returns -1.

Disconnect, EndOutput and TakeSocket can race from different jobs, so I add a socketLock guarding two flags, outputEnded and disconnected. With it, no shutdown ever touches a descriptor that has already been released. EndOutput runs only once and skips a handle below zero. A connection that Disconnect has marked is never handed over, because it was ended on purpose, for example to make room or because the program is stopping. The worker's Close calls EndOutput only when TryOutputSize reports an empty queue. A flush still in progress belongs to the response job, which closes again when it ends. The SSL hook tries SSL_shutdown once and skips it if the handshake never finished.

A test should send extra bytes after a closing request and check that the client reads the whole response and then EOF rather than a reset. It should also check that a TLS client sees close_notify, and that a disconnected connection's socket is closed rather than handed over.